When a batch document in the inbox is not well-formed XML, the refusal today gives the fault's place as "(pozícia N)", a byte offset. A user opening the file in an editor sees lines and columns, and for windows-1250, UTF-16 or Slovak letters a byte count does not match what they see. Refusals should give the place as "(riadok L, stĺpec C)", counted in characters. Documents that exporters commonly break should be refused before anything reaches the access point or SENT, with a Slovak message, while the well-formed documents in the same batch still go out. Examples are a blank line before the declaration and a second root element.

The batch test for characters and references that XML does not allow checks each refusal notice. Today it expects the text c.told followed by "(pozícia " and the byte index of c.at in the document's UTF-8 form. That byte index is exactly what a user can't use. The XmlParseError now carries line() and column(), counted in characters from 1 whatever the encoding, and its message ends with "(riadok L, stĺpec C)." So the expectation in this test has to move to that form.

I compute the place from the UTF-8 form rather than hard-coding numbers, because the cases put the fault at different spots. Take the prefix before c.at. The line is the count of '\n' in it plus one. The column is the number of characters after the last '\n', plus one. I count characters by skipping UTF-8 continuation bytes, those where (b & 0xC0) == 0x80. When there is no newline, rfind returns npos, and npos + 1 wraps to 0, so the whole prefix is the line. That is what I want. A bare '\r' line ending would not be counted by this test. The cases here probably don't use one, but it is worth keeping in mind.

I also want a batch-level test for malformed documents as exporters write them. The first puts "\r\n" before the declaration. The second has a second "<Invoice/>" after the root. The third is a well-formed one beside them. SendInvoices should return 1, and exactly one document should be posted, the FA3 one. ErrorNames() should list 1.xml and 2.xml. I find each notice by its "name: " prefix and check the Slovak wording and the place:
- For the blank line, the place is line 2, column 1, after the CRLF.
- For the second root, the line is the number of '\n' in the file, because the extra element follows the last-but-one newline. The column is 1.

This mirrors the per-encoding cases in the single-document and XmlDocument tests, but at batch level. It pins down that nothing of the refused files reaches the access point or SENT, and that one bad file does not stop the batch.